The library's tests cover answers that come late or never, and garbage on the link, but not a link that drops single answers here and there. I want a test which shows that on a lossy link a lost answer fails only its own call, with a time-out status. The calls before and after it must still succeed, and answers for other objects must stay intact. A write whose answer is lost must still have taken effect on the node. Callers retry reads and trust writes, so all of this needs pinning down.

The nearby time-out test only checks that a late answer is waited for within its bound and never passes for the next call. It does not cover an answer the node produces that then vanishes on the link. The bench simulator is gaining two faults for this. One drops the answer to every N-th read of the instrument status at 64:0x2021:0, counting from when the fault is switched on. The other drops any SDO answer with a given percent chance. In both cases the node still serves the request, and the bench state counts each drop under lost_answers. I add a library test that drives both faults through CAN_SDORead and CAN_SDOWrite.

I start the bench with lose-status-answers=3 and homing at 0 ms. That should keep homing from making status reads that shift the count, though I still need to confirm it. I then do seven status reads, so the pattern is exactly pass, pass, fail, pass, pass, fail, pass. Collecting the results in a vector and comparing the whole sequence catches both an extra failure and a failure in the wrong place. For each failed read I expect status_.result to be SdoResult::Timeout. A read of 127:0x2010 afterwards shows that answers for other objects go through, and lost_answers should be 2. A separate vector include is needed for this.

For the write case I switch the status fault off and set lose-answers 100, so every answer is lost. The write of 0x1234 to 0x2028 then has to report failure. After turning the fault off, the instrument's LightLevel must read 0x1234, which shows the request reached the node. A final status read confirms that the link recovers and no stale answer is left behind to answer the wrong call.